The settings keys and their read/write helpers sit inside a `settings` namespace. So every caller either qualifies each use or adds `using namespace settings`, and short names like `kVolume` are easy to confuse with the engine fields. Move them to plain, clearly suffixed top-level names so call sites stay short and unambiguous.

Right now `VolumeTestHandlers::proceed` writes `settings::kVolume` and `settings::kAudioChannel` through `settings::writeFlag` and `settings::writeNumber`. It writes the volume flag as false before it touches the audio output. That way a lockup during the test leaves volume control off on the next start. It writes the flag as true, plus the chosen channel, only once the test is done. Other files need `using namespace settings` to get the same short names. The names `kVolume` and `kOnTop` read much like the engine members `volumeEnabled` and `alwaysOnTop`. A `Key` suffix on each constant, with the struct renamed to `SettingsKey`, makes them distinct without any qualifier. Dropping the namespace avoids both the `using` directives and the long prefixes.

In this file only the call sites change. The section and name strings stay identical, so the files already on disk still read the same. The order of writes, with the false written before the test and the true written after, must stay as it is. The loader, the setup dialog and the settings test need the same renaming. I should also check whether anything else still refers to `settings::`. The existing writer test should keep asserting the same file forms ("1", "0", "03", "0-1") under the new names.